The command-line tests check some behaviours more than once, in places where they do not belong. The build test checks that a missing source file is refused before it gets to the compiler it means to test. The default-settings test also builds an executable "inform6" on the PATH to check compiler discovery. The set-values test reads the compiler back through both "settings get" and the store. These overlaps make each test longer and harder to read. I want every behaviour checked in one place, in the test named for it, without losing any coverage.

Right now the build test in Cli does three things. It points the stored compiler path at a file that does not exist, turns Z5 off, and runs "build missing.inf", expecting status 2, the file name on stderr and nothing on stdout. Only then does it reach its real subject: "build lantern.inf" fails with status 1 and "Error creating process". The missing-file case is a bad-argument case. HelpListsEveryCommandAndBadArgumentsGiveStatusTwo already has a table of those, with "scan" on a missing file next to the "build" usage and "--timeout" rows. So I'll move it into that table as a row for "build" with the missing path, expecting that path in the message. The table probably checks status 2 and an empty stdout for each row. I need to confirm that before I drop the explicit checks, so the old assertions are still made, only in the test that covers bad arguments.

SettingsOfAFreshUserReadEveryDefaultAndReadingCreatesNoFile also makes an owner-executable "inform6" in the work directory and expects "settings get" for the compiler to return its path. That check is about finding a compiler on the PATH. It has nothing to do with defaults, and it relies on the work directory being on the PATH. I'll take it out so the test stays about defaults and about reading creating no ini file. The final check, that the ini file still does not exist, stays. Before removing it, I need to make sure PATH discovery is tested somewhere else. If it isn't, it needs a test of its own.

In ValuesSetFromTheTerminalReachTheProgramAndBadOnesAreRefused, reading the compiler back through "settings get" repeats what the next lines already prove. Those lines open a CProfileStore on IniPath() and compare SETTING_COMPILER_PATH, which is what the IDE itself reads. "settings get" is covered by the defaults test, so the store comparison is the check that matters here.

The other test files are getting the same tidying: search tests merged into ones named for the whole behaviour, short lambdas for the message-box handlers, and a profile-store check dropped. After the change, every remaining CLI test should still pass unchanged. The new table row should fail if building a missing file ever stops being rejected as a bad argument.